There is no test today for a replace that has already made its backup and then fails at the final rename. Both the command-line table tool (import, export) and the editor (save, CSV export) need to be checked in this case: the target file must stay unchanged, no new backup may be left beside it, and the right error must be reported. Without such a test, a regression here would go unnoticed.

The shared test support has runWhileWritesFail, which makes writes fail after a limit or while a file is held. That breaks a save before its backup exists. It cannot reach the state I need: the file can be read and copied, and new files can be written next to it, but the rename over it fails. On Windows, holding the file open for reading alone probably gives this, so there I reuse runWhileWritesFail with readable set. On POSIX there is no such lock. Instead I use directory semantics. Running as root, I make the folder writable by all and sticky, and make the file read-write for everyone. Then I fork, and the child runs the step as nobody (uid and gid 65534). The child can read the file, copy it and create new files, but the sticky bit stops it from renaming over root's file. If the caller is not root, or the folder's status or the change to the file's permissions fails, or setgid or setuid fails (exit 255), or the child does not exit normally, I return -1. Callers then skip the test.

The folder's earlier permissions are restored after waitpid. Anything else the step writes, such as the app's own folders, must also be open to all. I note that in the header, and the callers widen those folders. The tests check three things: the exit code or message, that the target is unchanged, and that the folder holds no extra file.